In the task properties dialog, the encryption drop-down lists ciphers in stored table order with bare names. A user cannot tell which cipher to pick for new backups and which are only there to read old ones. The recommended cipher should appear first, and each older cipher should be labelled as meant for old backups. Separately, the log "Largest size" field at 0 reads "restart at every program start", which no longer describes what 0 does. It should state the actual default.

Today BuildEncryptionPage loops over ExternalEncryptors() by index and adds each entry with its name as both caption and data, so the order is whatever the table holds. The shipped definitions now put AES first and mark the others in their descriptions. But a user's stored table may still be in the old order, so simple index order is not reliable. I want the table to give the order of choice (ChoiceOrder) and a caption helper (EncryptorCaption) that tags the older ciphers. The item data must stay the plain Name(), because that is what gets written to CryptType and matched on lookup. A translated caption in the data would break existing tasks. The loop stays under the PackerSettingsMutex lock as it is now.

For the log size spin box, 0 is the special value. Its text claims a restart at every start, but 0 now means a 10 MB limit per file, with older content kept as the file name plus ".1". I replace the text with a translatable "10 MB" under its own key, matching the preferences page. A test should check three things: the combo's first entry is the recommended cipher, weak entries get a caption that differs from their data, and the item data round-trips to CryptType. It should also check that the spin box at 0 shows the new text.